The actions code calls the networking layer directly and expects it to always be present. Networking is to become something loaded at runtime that may be missing. OCR's choice between cloud and offline recognition has to keep working when networking is not available. It should fall back to offline OCR and not crash.

At present `OcrActions::recognizer()` picks `CloudOcrRecognizer` whenever `ServiceHosts::service()` is non-empty, and otherwise builds `OfflineOcrRecognizer` with `configuredLanguages()`. That static call links the OCR actions straight into the net code. The wider aim is to reach networking only through `NetworkServices::operations()`, which returns a `NetworkOperations` pointer that is null when the plug-in fails to load. The upload and translate actions move to that accessor in the same way.

For OCR, I take the pointer and pick the cloud path only if it is non-null and `serviceHost()` is non-empty. A missing plug-in then counts the same as having no service configured, and the offline recognizer runs. The other choice would be to fail the action as translate does, but offline OCR still works without networking, so falling back is the better result. `CloudOcrRecognizer` fetches the pointer again and dereferences it without checking, so it depends on this guard holding. A test should cover three cases: with no plug-in loaded, the offline recognizer is returned; with a plug-in and an empty host, it is also offline; with a host set, it is cloud.